A projection can now be chosen when reading a file, but the form's reading settings do not carry it. A chosen zone never reaches the reading. Resetting to defaults leaves the projection in place, and settings with a projection still count as default. When points come in degrees, the form should also be able to suggest a matching plane rectangular zone and UTM zone from the points' centre. That suggestion lets the user draw the file in metres.

ReadingWith builds a Reading from the layout, skips, drawing, mark size and breaks, and leaves settings.projection out, so whatever the user picks never gets into the conversion. IsDefault only checks that the layout holds ByLines and that the encoding is kCp932. A projection other than kNone would therefore still look like the default setup. WithDefaults resets the layout and encoding but keeps a projection, so "back to defaults" would keep converting. I'll pass settings.projection into the Reading. IsDefault will also require projection.kind == Projection::Kind::kNone, and WithDefaults will clear the projection to {}.

The form also needs zones to offer. I'll add SuggestedZonesOf, which reads report.projection.extent. It returns nothing unless the extent is WithinDegrees, which is false for an empty extent or any corner outside the degree range. Otherwise it takes the centre and returns SuggestedPlaneRectangularZone(centre) together with UtmZoneOf(centre). I'm not reusing SuggestedZone from the warnings code, because that gives one projection measured against the settled one, and the form wants both kinds of zone. Tests should check that the projection reaches the reading, that a non-none projection makes the settings non-default, that WithDefaults clears it, and that a metres extent gives no suggestion. The existing form test around the longitude/latitude open-data file probably needs updating for the new degrees note and the offered IX zone.